The camera source file does not match the project's current formatting conventions. Its trailing comments are aligned with extra padding, a long gluLookAt call wraps at a narrow column, and namespace-closing comments use two spaces. The file should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

The file is out of step with the formatter settings. The trailing comments on kBobStep, kBobAmplitude and kBobOffset are padded to a wider column than the style now aligns to. The gluLookAt call inside LookAlong breaks after the second target component, which means it was wrapped for a narrower line limit than the one now in force. The closing-namespace comment has two spaces before the slashes where the style wants one. Everything here is whitespace and line breaking. The values 0.01f, 0.2 and 90.0, the argument order passed to gluLookAt, and the Camera constructor defaults all stay the same.

I am only re-running the formatter, not making hand edits. That keeps the result reproducible. I will confirm that the three constants keep their values and comments, and that the nine gluLookAt arguments keep their order. Other files probably need the same pass. No new test is needed: a build, plus a check that the formatter leaves the file unchanged on a second run, is enough.